Two simultaneous destroys of the same client session handle can both go ahead and tear down one session. Two callbacks that destroy each other's sessions can hang. Each handle should be destroyed exactly once, and creation should claim free slots without leaving a lock held across the caller's work.

Today LockFreeSlot hands back a slot index still locked. CreateSessionClient then allocates the CClientSession, stores it and unlocks by hand on each path, which is fragile. DestroySessionClient reads the slot with GetSlot, which only copies the reference. Two concurrent destroys therefore both get the session and both proceed. I want to fill the slot under a scoped guard instead. That path returns distinct codes for a full table and for a failed allocation, so the caller keeps its separate log messages; both still return -3.

I also want a TakeSlot that moves the session out under the lock. Only one destroy gets it, and the other logs an invalid handle and returns -4. Once the slot is empty, HoldsSlot is false, so DetachSink no longer needs to block on a library thread. Blocking there is what deadlocks two callbacks destroying each other's sessions. Whether ReleaseSlot is still needed on the destroy path needs a look. Tests should cover concurrent double destroy, a full table returning -3, and the mutual-destroy callbacks completing without hanging.